The settings bench's preview mode saves a screenshot of each sheet tab, but only in its untouched default state. That leaves no image of the melody editor with notes entered, and none of the Scales page with keys switched on, so nobody can review those states visually without clicking through the app by hand. The preview run should also write two extra images: the editor after a handful of notes are entered from its keyboard, and the Scales page with C, E and G selected.

Today `preview(prefix)` steps through the tabs and saves `sheet.grab()` to a file named from the prefix and the tab's name. It stops there. Every image shows a page that nobody has touched, so the editor's entered-note drawing and the Scales page's selected-key highlighting never appear. I want those states captured in the same run, using the same sheet instance, after the tab loop.

The most faithful way to reach those states is to drive the widgets the way a user does. That means synthetic mouse events sent with `QApplication::sendEvent`, not poking at internal model state. For the editor I find the `MelodyEditorPage` with `findChild`. I then right-click a few white keys, placing each click from `panelOrigin()` plus a per-key offset. The offset uses 12 pixels per white key with a 6-pixel nudge and a y of 32. That geometry is my assumption about how the panel lays out its keys, so I probably need to confirm it against the editor's painting code. Press and release each carry the right button, and the release's held-buttons state is `NoButton`. For Scales I find the `ScalesPage`, switch with `showTab(SheetTab::Scales)`, and left-click the centres of `keyRect(0)`, `keyRect(4)` and `keyRect(7)`.

This depends on `panelOrigin()` and `keyRect()` being publicly reachable on those pages, so I need to check the headers and expose them if they are not. I also need the two page headers and `QMouseEvent` included. I call `processEvents()` before each grab so the repaint lands. If either `findChild` returned null the bench would crash, but both pages are part of the sheet. Whether the editor needs its own tab shown before the right clicks is something to check too. The check here is visual: the custom-notes image should show the entered notes, and the scales-keys image should show exactly three lit keys.